Refreshing the payment figures resolves the payment detail of every ticket paid with several modes. Each ticket that refers to the long detail file W_FIJO33.WDO makes the program find that file again, which can mean listing the folder when the name's letter case differs, and open, read and close it again. On a busy day's journal this repeated work makes a refresh slow. Within one refresh, the file should be found and opened once and its records read efficiently. The texts must stay exactly as they are now. A missing file must still not be created, and records appended during the refresh must still be found.

Today resolve_payment_detail handles one ticket per call. For a "##FICA:" reference it finds the long detail file, opens it in slot 33 through open_long_detail_file, reads the one record and closes the slot again. The existing test confirms the slot is closed after every call. That is fine for a single ticket. A refresh, though, runs it once per several-modes ticket, so the path lookup and the open happen once per ticket. The lookup is the costly part when the file's case differs from the suite's, since finding it probably means listing the folder.

I want a reader object whose lifetime is one refresh. It finds the path and opens slot 33 once, keeps the file open, and closes the slot in its destructor, so the slot is open only while the reader exists. Tickets refer to long detail records in the order they were written. So rather than reading one record at a time, the reader reads blocks of kBlockRecords (64) and serves later references from the block in memory. A record is served from memory only when the block holds all of it. Otherwise the reader reads again from the file, so a record the point-of-sale program appends after a block was read is still found. I also want to split out is_long_detail_reference, long_detail_record and long_detail_breakdown. The payment figures code can then check whether a detail is a reference at all before it resolves and copies anything, and both paths share one parser. I am also bringing the comments on open_sales_journal and open_journal_file up to date to say that they open the journal with its day index.

The tests should pin several things down. The reader's texts should match resolve_payment_detail's for every existing case, including a file renamed to lower case. 150 records should take three block reads, and a reference to a record appended since the last block should be found. Walking 1000 references backwards through a file of another case should list the folder at most once. A reference with no file behind it should read as 200 NUL bytes without creating the file.